Today the display backend receives icons as raw HICON handles. It has to look inside the GDI layer's own icon objects to get their pixels, and a tray icon or window icon can be destroyed while the backend still points at it. Icons should reach the display side as shared, immutable pixel data that stays valid independently of the handle. Call sites that build an icon from decoded pixels should then produce such data.

At present, iconFromPixbuf allocates an IconObject with new and fills its width, height and bgra fields directly. It then takes gdiLock() itself and hands the object to adoptIcon. makeGenericIcon does the same. The problem is that IconObject carries its pixels inline. Anything outside GDI that wants them, such as the tray entry or the window snapshot, keeps an HICON and has to re-enter GDI later, racing with DestroyIcon. I am moving the pixels into a display::IconPixels value and holding it in IconObject as a shared_ptr to const, called picture. Consumers then copy the pointer once, under the lock, and own a snapshot.

In this file I build a local IconPixels and move it into makeIcon, which allocates the object and takes the lock itself. That removes the duplicated lock-and-adopt step. The other makeIcon caller changes the same way. GetIconInfo must guard against a null picture, since pointers have none. Shell_NotifyIconA fetches the picture before taking trayMutex, so the lock order stays GDI then tray. A test should check that a tray icon's pixels survive DestroyIcon, and that iconPicture returns null for a null handle or a pointer.